When the main window is closed and opened again while a processed or loaded download has not yet been kept, the import tab shows the download again but the header fields revert to the download's own values. Whatever the user typed or chose, such as location, direction, zone and trailer letter, is lost. The reopened window should show the header exactly as the user left it.

Today AppState carries the download buffer and the ImportStep past the main window's lifetime. ImportTab uses these in showUnkeptDownloadAgain to redisplay a Processed or FileLoaded download. The header panel is rebuilt from the download alone, so user edits are gone. The destructor is defaulted and nothing records the panel's contents. I'll add an optional import::SurveyHeader to AppState, next to importStep. Making it optional lets "nothing to restore" stay distinct from an empty header. The ImportTab destructor fills it when the download is unkept and the step is Processed or FileLoaded, and clears it otherwise. showUnkeptDownloadAgain lays it over the download's own fields.

HeaderPanel needs a matching pair of calls, header() and showHeader(). importSurvey can then use header() instead of building the struct field by field. Restoring the trailer letter is the fiddly part. The batch number only maps back to a letter when it starts with the current date stem and a dash. Direction and zone are set by findText. The test should set location, direction, zone and trailer on a Processed download, close and reopen the window, and compare all those fields.